The source isn't formatted consistently. In this header, trailing comments after struct members sit two spaces from the code and are padded into columns. Elsewhere, braced initializers and wrapped calls follow several different styles. The whole codebase should match one formatter configuration, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The header defines ColumnInfo, TableInfo and RoutineInfo. Their member comments are written as "QString name;  // upper case" with two spaces before the slashes. In TableInfo and RoutineInfo the comments are also padded so they line up in a column. The neighbouring sources use tight brace initializers like {"main", "temp"} and align wrapped arguments with the opening parenthesis. The style we want puts spaces inside braces and indents continuation lines by a fixed amount. That is a formatter setting, probably clang-format, so I'll reformat the files rather than hand-edit spacing.

For this header, that means exactly one space before each trailing comment and no alignment padding. The comment text itself stays word for word, including "upper case, e.g. ORBEX_PCP" and the note on sqliteName. The other files get the same pass: spaced brace lists, reflowed sqlite3_result_text64 and sqlite3_create_function_v2 calls, and the test helpers. No declaration, member order or default value such as arity = 0 or isProcedure = false may change. There is nothing new for a test to pin down. The existing suite just has to build and pass unchanged, and running the formatter a second time should produce no changes.